Several player tests read what an engine was asked to do (the file it opened, whether it is running, the volumes it was set to, the seeks it got) straight from the engine object. In some cases the player closes and drops that engine before the test checks, for example when a seek or a fade ends playback, so the test reads an object that no longer exists. The test double should keep these records somewhere that outlives each engine, so every test can still check the requests after the player has let the engine go.

Right now ScriptedEngine keeps opened, running, volumes and seeks as its own public members. Tests take a reference from engines().last() and compare those fields after driving the player. The factory only holds QPointer<ScriptedEngine> entries in made. That tells me when an engine is gone, but it doesn't keep its data. In the seek test, Timer2_Timer can close the player, and alive() is then 0. Yet QCOMPARE(engine.seeks, seeks) runs right after that through the same reference. The fade test reads engine.volumes after the tick that closes the player. Both read a destroyed object whenever the player has closed.

My plan is to move the records out of the engine and into the factory. Each create() call adds a fresh record and hands the new engine a reference to it. The engine writes through that reference, and the factory exposes lastRequests() for reading. The engine still owns its readings: m_volume, m_duration, m_position and m_status. seek() still moves to Ready from Ended, but now it checks the running flag in the shared record. I'd rather not copy the data out in the destructor, because a test would then have to look in two places depending on whether the engine is still alive. The factory owning the records from the start covers both cases.

The container matters here. A QList or std::vector may reallocate when a later engine is created. That would move every record and leave the engines' references, and any reference a test holds, pointing at stale memory. The mnuopen test makes a second engine, and the slider test keeps a reference named asked across further steps. A std::deque that only grows at the back keeps every existing element where it is, so I'll use that and say why in a comment. Calling lastRequests() before any engine exists would be undefined. The tests only call it after playfile has created one, so I'll leave it unchecked.

The tests then switch to engines().lastRequests() for opened, running, seeks and volumes. They keep the engine reference only for driving it, through calls like playTo and loaded. Coverage should stay the same: the file that was opened, running after play and after pause/play, the exact list of seeks through a closing tick, and the fade volume list including the tick where the player closes.